The test that opens the report in a Calc window is flaky at its last step. Once the report is open, the test clicks the program's "Выход" button and expects the program to exit. The report's window can sit on top of the button, and the office suite may bring it to the front again when loading finishes. When that happens, the click lands on the report, the program never ends, and the test fails with "Grouttab did not end". The click should reliably reach the button. If it cannot, the test should fail with a message that says where both windows are.

Right now, after the report opens, the test raises the program's window `form` once with `xdotool windowraise`. It then runs a single `mousemove --window form 353 127 click 1` and waits for the program to exit. Nothing checks whether the report's window `calc` still covers that point when the click fires. A single raise is not enough. The office brings the report forward when loading ends, which can be after our raise, so the click goes to Calc.

The first fix is to wait until loading is really over. The lock file appears at that moment, so I wait for `lock` to exist before touching the windows. Raising alone can lose to the office's own raise, so I also take the report out of the way: resize `calc` to 400x300 and move it to 0,0. Inside an `eventually` loop I resize, move and raise again on each pass. After that I read both windows' geometry and check that the report no longer covers the button's screen position, which is the form's origin plus 353,127. Checking the real geometry is better than a fixed sleep because it succeeds as soon as the windows are in place, and on failure it can say exactly what went wrong.

For the geometry I need a small helper. It calls `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT values. A missing key gives -1, so an unreadable window shows up as invalid rather than as a zero-sized box. The overlap test uses half-open bounds, and both boxes must be valid before a miss counts as "aside". The loop keeps a text description of both boxes, so the assertion message can report their sizes and positions if the 30-second wait runs out.

I also split the move and the click into two xdotool calls. That way each step's exit status is asserted on its own, and the click comes after the pointer is already over the form. What the test has to pin down is that the report loaded, the button is uncovered, and then clicking "Выход" ends the program.